A worker's handle opened beside another handle on the same archive already reuses the model's walk of the records, but it copies that walk, and it still reads and indexes the whole name table itself. For archives with around 100,000 small entries, that copying and name-table work costs each worker more than its share of the decoding. Further handles should reuse the model's walk and a plain name table that has not changed, without copying them. When the name table is enciphered, each open must still check its own password.

Today ReadArchive asks SameFileAs whether the model handle looks like the same file. If it does, TakeWalkOf mallocs two arrays of recordCount entries and memcpys the model's recordOffsets and records into them; if either allocation fails it returns NoMemory. After that, the handle reads the trailer and then, probably, reads and indexes the name table the same way a fresh open does. With 100,000 entries, both the copies and the name read are measurable work that every worker repeats, even though nothing writes the model's arrays after its open.

I'll replace the copy with borrowing. The handle points at the model's arrays and sets a walkBorrowed flag, so the helper can no longer fail and becomes a void. I'll do the same for the name table with a function that runs only when the walk was borrowed. It compares the freshly decoded trailer of both handles: neither may have namesEncrypted set, and namesCrc and namesLength must match. If so, it takes names, namesSize, nameStarts, nameLengths, indexedNames and tailStart, and sets namesBorrowed. An enciphered table is always read again. Sharing it would skip the password check, and a wrong password must still fail with its own check even when the model opened with the right one.

Borrowing means close has to leave borrowed memory alone. The close path, and any other code that frees these fields, still needs a look so it skips freeing when walkBorrowed or namesBorrowed is set. The contract also changes: the model must stay open until the borrowing handle closes. The OpenArchiveLike comment in the header has to say that, and callers in the worker code need checking to confirm the planning handle really outlives its workers. The two new flags go in ArchiveHandle, and they must start out false on every handle.

The test should pin down the borrowing itself. Open a model, then rename "one.txt" to "ONE.TXT" in place on disk, which keeps the length. A handle opened with no model reads "ONE.TXT". A handle opened with the model still shows "one.txt", which proves the table was taken from the model and not reread. For an enciphered table, a model opened with the right password must not let a one-character-wrong password through: that open should return CrcMismatch. An open with the right password beside the same model should succeed and read the name at index 2 as "three". The test needs std::search and std::copy_n, so it includes the algorithm header.